Each bilingual UI string, such as the reverb page captions, is written as a bare pair of literals in an order the reader has to remember. Some tables put Chinese first and others put English first. Mixing them up puts a Chinese caption in English mode, or the reverse, and nothing catches it. The language of each string should be stated where it is written, so a wrong order cannot pass quietly.

Right now every `PageText` entry in `kTexts` holds an id followed by two plain strings, Chinese and then English. The path-token table goes the other way, with `TokenWords` putting English before Chinese. Nothing in the types ties either position to a language, so swapping them compiles and simply shows the wrong caption. The DEQ page has the same loose handling in two places. It copies `t.chinese` and `t.english` field by field when it builds its band texts. It also passes `languageFlag() != 0` as a bool to `explainBandTypes`.

I want one text type whose two halves are tagged `_zh` and `_en`. Then the language is visible wherever a string is written, and a misplaced literal fails to compile. Swapping the existing strings for named constants would be more churn and would still not stop a misordering. Every table of this kind has to move together, and that includes the echo page, the effect selector, the DEQ captions and buttons, and the path tokens. `PageText` then holds the pair, which the DEQ code copies as `t.text`, and `explainBandTypes` probably takes the language flag as-is. A test should check that each id resolves to the expected caption in both languages.